Sending a file by e-mail can hang forever. If the SMTP server accepts the connection but then goes silent, say it takes the whole message and never answers, the send never ends and the operator has no idea why. The send should give up after the idle time configured in the program's settings file, the same one the FTP transfers use. It should report that stall as its own failure with a clear message instead of waiting indefinitely. A send that the server has already confirmed must still count as a success, even if an interruption was requested afterwards.

Right now SmtpClient::send sets only a connect timeout on the curl handle. Once connected, nothing limits how long the server may stay silent, so a server that swallows the message and never replies leaves perform() blocked. The result is also checked in the wrong order: aborted_ is tested before code == CURLE_OK. So a user interruption that arrives after the server has accepted the message still reports Aborted, though the mail went out.

I want SmtpClient to read the stall timeout from ProgramSettings when it is built and keep it in stallTimeout_. CurlSession gains a stall setting, so I call curl.setStallTimeout(stallTimeout_) next to the connect timeout rather than setting libcurl's low-speed options myself here. The session's own watch also covers the wait for the server's final reply, which libcurl's low-speed limit does not reach. The session decides whether a timeout counts as a stall. It counts only once the connection is up, so a connect timeout still goes through failureOf as before.

After perform(), success comes first: if the code is CURLE_OK, the server's word wins. Next is curl.stalled(), which returns the new Stalled failure with CurlSession::stalledText(stallTimeout_), so the message matches the FTP side. Aborted comes after that, and then the existing classification. SmtpResult needs the Stalled enumerator, and its reason() text probably needs a look.

The test should write a settings file with a one-second timeout. It should use a test server that takes the message and never answers, and expect Stalled with exactly stalledText(1).